Changing scenes is done by hand with two separate assignments, the scene number and the init-done flag. Each caller must remember both, and one site does not. The briefing and every other screen should hand over to the next scene one uniform way, so the next scene always starts fresh.

When Briefing::Update finishes, it copies the chosen area, room and arrival door into the globals. It then writes SceneState = SceneStageLoading and clears SceneInitDone itself. The same pair appears in the title, logo, save-slot, stage-loading and unbuilt screens, sometimes in a different order or split by other statements. The asset loader sets a bare number and leaves SceneInitDone alone. I am routing every hand-over through one SwitchScene call so the reset can't be forgotten or misordered. I considered only tidying this file's two lines, but the drift is spread across the shell, so I'm fixing it at every site.

The briefing only needs the scene numbers. So I include scene_numbers.h instead of scene_table.h, and I still need to check that nothing else here relies on the old header. The globals stay written before the switch, so the loading scene reads the new room. A test should check that after the briefing's Update, SceneState is SceneStageLoading and SceneInitDone is 0. It should also check that AreaNo, RoomNo and ArrivalDoor hold the chosen values.